Three parts of the windowing code draw small pixel pictures from rows of characters: the check mark and radio button in the button controls, the caption-box glyphs in the non-client frame, and the letters in the message box icons. Each one defines its own struct with a hand-typed width, height and a fixed-size row array, plus its own loop to paint or test pixels. The typed sizes can drift from the strings, and the three copies differ only in small ways. One shared way to describe and draw these pictures is wanted, with sizes taken from the rows themselves.

In the button controls today, a local Picture struct holds an explicit width, a height and up to 13 row strings, and DrawPicture walks every row and column. For each character that is not '.', it fills a one-pixel RECT with GetSysColorBrush(ColorOf(c, inside, mark)). The frame code has almost the same thing as Glyph with DrawGlyph, which only paints '#'. The message box code has Letter with a bounds-checked InLetter. kCheckMark, kRadio and kRadioDot each carry their 7, 12 and 4 by hand next to the strings. Nothing checks those numbers against the row lengths, and the row array caps the size at 13. A mismatch would read past a string or skip pixels without any warning.

I'll move these pictures onto a shared PixelPicture in an internal pixel_picture header and include it here. I'll drop the hand-typed dimensions and keep only the rows, so the sizes come from the strings. I keep DrawPicture as a thin wrapper so its callers and ColorOf stay as they are. It calls DrawPixelPicture with a callback that maps each character to a colour, returning GetSysColor(ColorOf(c, inside, mark)) as an optional COLORREF. I choose a per-character callback over a single colour because the radio uses several letters for its rings and its inside. The frame's glyphs can still use a single-colour overload. The etched greyed look can become DrawEtchedPixelPicture instead of being written again in each place.

Edge cases: '.' must still mean "leave alone", and the helper probably skips it before calling the callback. I need to check that, because ColorOf's default case may not handle '.'. The callback also returns an optional and never gives nullopt here, so skipping depends on the helper. Drawing now goes through a COLORREF instead of a system brush. That should give the same pixels, but I still need to check how the helper fills. All rows of a picture must have equal length. The helper should reject ragged rows, ideally at compile time, since all the pictures are constexpr.

The frame and message box files move to the same type. PaintBox needs Width() and Height() for centring, and InLetter needs a bounds-safe At(). A test should paint the check mark and radio into a memory DC and compare the result pixel by pixel with the old output. It should also confirm that At() outside the picture gives something other than '#', and that the greyed caption glyph still puts the highlight copy one pixel down and right, under the shadow copy.